From design revision 0x110000 onward, the board lays out the taps of each clock itself, and the frame model gets that wrong today. The model has to shape and look up frames as the running design lays them out. For that, the DMA side needs to know which design revision is running, and it should find out without another register access.

The board parts keep the revision in a plain `uint32_t hwRevision_`, and the only way to read it is `HwRevision()`, which goes through a register access. The DMA frame path builds `StreamRegisters` in `ReadRegisters`, and it needs the revision so that `LaidOutTaps` and the tap layout in `ShapeStream` can see whether the design is at least `kFirstTapLayoutDesign`. Going through a register read there would probably add side effects or cost on the data path. Instead I am adding a const accessor, `RunningDesign()`, that returns the stored value directly.

That data path probably runs on a different thread from the code that sets the revision, for example a reload or a new design. So I am making `hwRevision_` a `std::atomic<uint32_t>`, which makes the unlocked read well defined. Any existing code that copies or compares the member still needs a look, but plain loads and stores keep working through the atomic. A test should load a design below 0x110000 and one at or above it, set the tap code, and check that the shaped frame is laid out only for the newer design.